Every test fixture declares the same fake platform pieces: state, settings, clock, prompter, busy pointer and sometimes file dialogs. Each one also wires them into an AppContext field by field. This repetition is noisy, and it is easy to forget a field. Adding a new service to AppContext then means editing every test. The meter rig should get its fakes and a filled-in context from the shared place the other test benches are moving to.

MeterRig currently owns an AppState, FakeClock, ScriptedPrompter, FakeBusyPointer and MemorySettingsStore as its own members. In its constructor it sets context.state, settings, clock, prompter and busy one by one, and only then adds the status line and builds MeterProtocol. The other test benches are being moved onto a shared FakePlatform that holds these fakes and can hand out a ready AppContext. I'll make MeterRig inherit from it rather than hold it as a member. That way the existing names state and clock keep working unchanged, including `state.Com = 3` and `FakeTimeline timeline { clock }`.

Member order matters here. Base-class members are built before the rig's own members, so clock exists before timeline and the status line are initialised. context is also built by appContext() before the constructor body runs. The rig still needs to set its own status, and it still constructs the meter last. The includes of AppContext.h, AppState.h and Fakes.h probably come through FakePlatform.h now, but that needs checking. The meter tests should run unchanged.